The caption and arrow placements of the combined number entry are bare integers. The arrangement code tests dispoLeg against 0 to 3 and dispoArrow against 0 and 1. Each dialog that uses the control (the preferences length entry, the date dialog's time fields, the ask-date picker) declares its own private copies of these values, and the tests pass raw numbers. If any of these drift, the wrong layout results and nothing catches it. The values should be named once, next to the arrangement they describe, and every caller and test should use those names. The layouts themselves must not change.

Right now Dispose switches on dispoLeg with case labels 0 to 3. AcrossTheRow branches on dispoArrow == 0 or == 1, each split by whether the caption is narrower than the row (wL < wR). The header explains the numbers only in a comment. Because of that, PrefsDlg, DlgDate and DlgAskDate each define their own kCaptionLeft, kCaptionBelow, kCaptionAbove and kArrowsRight locally, and the tests write {3, 0, ...}. The meaning is duplicated in several places and held in place by nothing but comments.

I'll declare kCaptionAbove, kCaptionLeft, kCaptionRight and kCaptionBelow (0 to 3), plus kArrowsRight and kArrowsLeft (0 and 1), as constexpr int32_t in the CombiArrangement namespace in its header. I'll rewrite the comment around them. The switch and the AcrossTheRow branches will then use the names. I'm choosing plain integer constants over an enum class because DispoLeg and DispoArrow are integer properties, set as such in PrefsDlg's control record. Out-of-range values also have to keep working: any other DispoLeg changes nothing, and any other DispoArrow leaves the horizontal placement and the width untouched. An enum would make those values awkward to pass and awkward to test. The numeric values stay exactly as they are, so behaviour does not change.

The callers will drop their local copies and include controls/CombiArrangement.h. PrefsDlg also gives up its private kMillimetresPerInch, kPortrait and kLandscape in favour of PageSetup's. That needs checking: PageSetup's values must match the old 25.4, 1 and 2. In the tests, the worked cases will switch to the names with unchanged expected geometry. The out-of-range test keeps the literal 4 for dispoLeg and 2 for dispoArrow. That pins down that the names carry the same values and that values outside the named set still move nothing, or only move parts vertically.